An opaque scrolling layer that moves up or down converts every pixel it shows through the palette again on each frame, even though from one frame to the next it shows almost the same rows. That work is repeated for a large image every frame. The wanted outcome is that such layers draw more cheaply while producing exactly what a plain copy of their region would draw. This has to hold at every speed, with the play area clipped or open, and at the last step past the image's end.

At present ScrollingLayer::Draw works out `left` and `top` for the direction. Then it always calls image->DrawRegion for the full view, so an indexed image is looked up pixel by pixel each frame. For an opaque layer moving ViewUp or ViewDown, consecutive frames overlap almost entirely. So I want to keep the shown rows already converted in a target surface and convert only the rows newly entering view. The kept surface works as a ring where image row y sits at y % capacity, and the frame is copied out of it in one or two blits. A plain per-frame cache of the whole view would still convert everything whenever the view moves, so the ring is the point.

The edge cases drive the design. Only rows the frame actually keeps are drawn, which means stopping at the clip bottom. Surface therefore needs a Clip() accessor. The row count is also capped at height - top, so a step that passes the end does not read beyond the image. Several things force rebuilding the ring: the row count grows past the ring's height, the column count changes, or `left` changes. If creating the surface fails, the layer falls back to DrawRegion. Keyed layers, sideways scrolling and non-indexed images keep the old path.

The test should drive ViewUp and ViewDown at several speeds, with a clip of 50 and of 80, over enough updates to reach the end. Each frame it compares every row against a plain DrawRegion of the same region.